Each allocation-failure test program defines its own copy of the fault-injecting allocator behind the replaced operator new. That copy carries its own counters: the number of allocations still allowed to succeed, whether a failure was injected, and in some tests an allocation count and a fail-everything switch. The copies have already drifted apart. I want one shared implementation that every such test uses, so the injection logic is written and fixed in one place and each test only sets and reads the state it needs.

Today the PNG allocation test defines TestAllocate itself. It fails exactly one allocation once allowedAllocations counts down to zero, then resets it to -1 and sets failureInjected. The pixel codec test has a longer copy that also counts allocations and supports failEvery. Both include replaced_operator_new.h and both need cstdlib only for malloc. The PNG copy is a strict subset of the codec copy. So the fix is to make the codec version the shared one in a support header, expose its state as fields of a single allocationFaults object (allowed, injected, count, failEvery), and delete the per-test definitions and the cstdlib include.

The semantics have to stay as they are. A negative allowed means nothing fails. Zero fails the next allocation, then switches off. failEvery fails every call. Size zero still allocates one byte. The loops keep resetting allowed to -1 after the call under test, so gtest's own allocations are not affected. The shared header probably still routes operator new through the replacement, and I need to check that it is defined only once per test program. The existing loops should keep passing unchanged, including the count check against c.allocations.